The plugin's test file, like several other test files in the suite, splits related checks into many small test cases. Some of these cases exist only to pick up a second aspect of behaviour that an earlier case already sets up. The overlapping cases should be merged so each test covers one coherent piece of behaviour, with a name that says everything it checks. No check should be lost along the way.

At present the plugin test file has two plain tests about initialisation. One runs `execute()` against a range of host versions and checks acceptance from 2.9.5 on. The other builds a fresh `FakeHost`, clears `meshbridge::hostFunctions()` and checks that every host function is bound by name. The `PluginCommandTest` fixture has the same kind of split. One test covers unknown commands, which are logged and succeed once initialised. A second covers a Print of file types 0 and 6 and checks that each command reads its parameters. I will join each pair into a single test. The body of the second test follows on directly after the first, and its name is extended to say what it checks: `AcceptsHostsFrom295OnAndBindsEveryHostFunctionByName` and `UnknownCommandsAndFileTypesSucceedAndEachCommandReadsItsParameters`.

The real risk is state leaking from one half into the other. The binding half declares its own `FakeHost host` and `giftiplugin plugin`. Inside the loop these names were scoped to each iteration, so after the loop they should not clash, but I still need to confirm that it compiles. It already resets `hostFunctions()` itself. In the fixture test, the file-type loop calls `host.log.clear()` before each pass, so the log from the unknown-command part does not carry over. However, the `stringParameters` written earlier stay in place, so I should check that the Print part sets every parameter it depends on. All existing assertions stay exactly as they are. The other test files get the same treatment.